Shell tests should start from a clean slate. Quitting now refuses to save a number setting that is outside its allowed range and says so in a message box. A shell test that starts with a number setting still holding zero, or whatever an earlier test left there, then gets a message box nobody answers. Each test should start with the same numbers a fresh start with no preferences file gives.

The shell fixture's setup currently points the preferences and application folders at temporary ones. It sets `DMdl::releaseNo`, `DefaultSchDataFolder` and `DefaultParamFile`, but it never touches the number settings. Those keep whatever value they held before the test, probably zero for a first test. Every shell run ends in a quit that writes the preferences file. That file now refuses numbers outside a row's `lowest`..`highest`, and some rows start at 1, so a zero there would make the save report "not kept" and raise the out-of-range message box.

I want the fixture to set each number to `row.initial`, the value a start with no file gives. I walk `DMdl::ForEachPreference` and use `if constexpr` to pick out `NumberPreference` rows, rather than naming `SimEndPnt`, `ScanMaxValue` and the rest by hand. That way any number row added later is covered too. Writing a preferences file in the fixture would be the other route, but it changes the "no file yet" start these tests rely on. No new test is needed. The existing shell tests should pass as before with no extra message box and no pending answers.